Several source files no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and trailing comments are padded unevenly. I want these files reformatted to the configured style with no change in behaviour, so that the formatting check passes and future diffs show only real edits.

In this file the code already works. The `rewrite` function finds the `[SERVER]` section and sets `inside` from one long boolean expression. `write` hands the updated bytes to `platform::replaceFileAtomically` in a call that wraps badly and runs past the line limit. The trailing comment on `Span text` in `Line` is padded with more spaces than the formatter gives it. None of this is a bug. The formatter simply disagrees with how the lines were laid out by hand.

I plan to let the formatter rewrite the layout rather than hand-tune each spot, so the result matches what the check expects. The other files get the same treatment: one-line bodies are expanded, switch cases are indented, and long argument lists are rewrapped. I have to make sure only whitespace and line breaks move, with no tokens reordered or conditions changed. The existing tests should pass unchanged. No new test is needed beyond the formatting check itself.